Asking the program to stop does not work reliably while it is starting. A SIGTERM that arrives before the main window exists, or while a dynamic playlist imports its folder at launch or the demo builds its clips, is lost, kills the process, or waits until the slow step has finished. The program should end promptly and cleanly at any moment. It should leave the playlist file untouched when an import is cut short, write what playlists have pending, and report a failure through its exit code when a playlist cannot be saved. In unattended runs, the Quit command should end the program the same way.

Today `main` creates its `TerminationSignals` object only inside the document block, after the application, the controller and the start window exist. A signal that arrives earlier has no handler of ours. The lambda that is connected stops every `OrvantaWindowController`, closes all documents and calls `QApplication::quit()`. Before `app.exec()`, though, the program runs the opening of the positional arguments and `DemoPlaylist::prepareShowingProgress()`, and either can take a long time. A quit request in that window does not stop the loop that opens the remaining arguments. The next step still starts, and the program then enters `exec()` anyway. Once the loop ends, `closeAllDocuments()` runs again and its outcome is ignored, so a playlist that cannot be saved still exits with status 0.

I want installation of the signal disposition to be the very first thing `main` does, so that no early signal is lost. The notifying object can stay where it is. I also want one object to own the whole stopping sequence, in place of a lambda that knows window controller types. It takes the controller and whether the run is unattended, accepts a request at any time, answers whether a request has been made, and closes everything while returning a status. `main` then connects the signal notifier to it. In unattended runs it installs it as the controller's quit handler, so the Quit command follows the same path as SIGTERM. The window-controller include and the `dynamic_cast` loop leave `main`.

The start-up steps check for a request between them. The argument loop breaks, the demo is skipped, and the demo result is not opened if a request came in while it was being made. A request made before the event loop would otherwise make `quit()` act before `exec()` starts, which is probably why the object is told when the main loop is about to run. If a request is already pending at that point, I close everything directly and never enter `exec()`. After a normal `exec()`, I still close whatever remains the same way. That status overrides `exec()`'s only when `exec()` returned 0, so an earlier failure is not hidden. Deferred deletes are still flushed while the application object exists.

Making the demo must become cancellable as well. `prepareShowingProgress` and `prepare` take a cancellation callback. The `whileWaiting` hook of `makeClip` changes to return a bool, and when it answers true, the ffmpeg process is killed and the partial file removed. The import of a dynamic playlist also has to notice the request and abandon its results without touching the document. That work lives outside `main` and still needs checking.

Separately, the sound libraries read environment variables. Setting those variables while another thread may read them is unsafe, so I set them at the top of `main`, before anything can start a thread.

The tests should pin down several cases. A SIGTERM sent after `windowDidLoad` but before any `selection` is logged, during an import of two thousand linked clips, must end the process within 3 seconds with exit code 0. No selection may appear, and the playlist file must be byte-identical to before. A playlist that cannot be saved at the end should give a non-zero code. Repeated runs ended at scattered moments, including before the window and around clip changes, should quit promptly. They run against a private PulseAudio null sink, probably to check that no stream is left playing.